The helpers behind FileLayer::replaceFile live under the name ReplaceFile. That name probably collides with the Windows API ReplaceFile, which windows.h defines as a macro, so code that sees both can expand wrongly or fail to build. The helpers need a name that cannot clash, and replaceFile must keep the same behaviour.

FileLayer::replaceFile reaches its helpers through the ReplaceFile qualifier. It builds a missing-file error with ReplaceFile::systemError(ENOENT), keeps the owner of the old file with keepOwner, flushes with syncFile, and after the rename flushes the folder with syncFolder. My guess is that the trouble is the name: on Windows, ReplaceFile is a macro for ReplaceFileW, so any unit that includes windows.h before this header would rewrite the qualifier. This still needs checking against the Windows build and the helpers' own source. I could guard against the macro with an #undef, but that breaks code that wants the real API. Renaming the helper scope to Replacement avoids the clash with no other cost.

The steps, their order and the run(Step::...) error reporting all stay the same. Only the qualifier at each call site changes. The declaration and definition of the helpers have to be renamed too, and I need to search the project for other uses of ReplaceFile:: so none are left behind. No behaviour changes, so the existing tests for replaceFile should pass untouched: a missing path fails at Create, and a good write reports the file as replaced even when the folder sync fails. A Windows build that includes windows.h alongside this header is the check that matters.